The settings dialog's system tab saves the rest length, the reading-segment length and the background-picture interval without the limits that apply when these settings are read at startup. An out-of-range entry (for example 1e12, a negative value, or 0 for the rest) takes effect now but comes back as a different value after a restart. A huge entry can also overflow the conversion to a 32-bit integer. The dialog should apply exactly the value the next start would read back.

In applySystemTab, the rest seconds are set to std::nearbyint(vb::Val(Text2)) cast straight to int32_t. The segment is set to nearbyint(minutes * 60) cast the same way whenever minutes is at least 1. The background interval from Text5 gets the same bare cast. None of these is bounded, and a value beyond the int32 range makes the cast undefined. loadRestSettings and getIni do bound these settings, so the running session and the next session can disagree. A rest of 0 is a good example: loading reads it as the default, but the dialog stores it as 0.

I could repeat the clamps inline with the numbers copied from the loader, but that keeps two copies of each limit that can drift apart. Instead, the ranges move onto the setting entries. ModRestTime gains restSecondsOf and readSecondsOf, which both the loader and the dialog call, and the interval goes through backPicShowTime.nearestWhole, as getIni now does. nearestWhole clamps to the int32 range before rounding and maps NaN to the low bound. restSecondsOf maps 0 or NaN to the default rest. The existing minutes >= 1 guard stays, so a segment under a minute still leaves the current one unchanged. Tests should check that each value applied from the dialog equals the value a reload produces, including for inputs like 1e12, -1e12 and 4294967297.